When two neighbouring faces sample their shared edge at different places, the boundary weld can join a point of one face to a point of the other that is within the knit gap but not the nearest one. Where the gap spans several samples, a point can be paired past a closer neighbour, crossing a pair already joined between them. The welded boundary then folds or tangles along the edge. Points along a shared edge should join in order, each to its closest counterpart on the other face. Points of one face that are drawn twice should still merge as before.

Today `Candidates` files every boundary point in a grid with cells twice the gap wide. It visits each pair once, from its later point. It keeps any pair whose distance is within `gap`, then sorts the pairs nearest first for the cluster joining. Points of the same face are held to a much tighter limit, `kSameFacePoint * gap`, so that only a point drawn twice merges with itself. Points of different faces, though, only have to lie within the gap. When the gap is large against the sample spacing along an edge, one point of face A is within reach of several points of face B. All of those pairs become candidates.

That is the cause. The joining goes nearest first, but a farther pair is still joined later if the clusters allow it. Say A has points a1, a2 and B has b1, b2 along the edge, with a1 joined to b1 and a2 to b2. A later pair a1–b2 still qualifies and reaches across the pair joined between them. Points end up joined out of order along the edge, and the boundary folds. The fix belongs in the choice of candidates. Trying to undo crossings after joining would be harder to reason about.

I will keep a cross-face pair only when each point is the nearest, among the other face's points, to its partner. That is, i is among the nearest of face(i)'s points to j, and j is among the nearest of face(j)'s points to i. I allow a slack of `kSameFacePoint * gap` so that a point drawn twice on one face, at nearly one place, still counts as nearest too. A mutual-nearest rule keeps the joins along an edge in order and cannot cross. I considered a single-sided test, "j is the nearest B point to i". It still lets two A points both claim the same B point from different sides, so both directions have to hold.

For this I need, for every point, the distance to the nearest point of each other face within the gap. I will compute it once, before the candidate loop, with the same grid. For each point I gather the other-face neighbours within the gap and sort them by face and then distance. I keep the first entry for each face, so there is one sorted run per point, indexed by a `first` offset array. A lookup is then a `lower_bound` on the face within the point's run, and it returns infinity when the face is absent. That cannot happen for a real candidate, because the partner itself lies within the gap. This costs a second grid pass and a small sort per point, which seems fine next to the existing sort of all pairs.

Edge cases: same-face pairs keep their old rule exactly. Distances compare with `!(x <= y)`, as the code already does, so a NaN is dropped. Ties between equally near points are admitted by the `<=` and the slack. The sort order of the candidates, and the cluster joining that follows, stay as they are. I need `<limits>` for infinity.

A test should weld two faces whose shared edge is sampled at different spacings, with a gap spanning more than one sample. It should check that each point joins its nearest counterpart in order and that nothing crosses or folds. It should also check that a point drawn twice on one face still merges, and that faces meeting at a single nearest pair still weld. The related sampling change elsewhere, dropping samples a moved vertex has passed, probably deserves a test alongside it.